The word-and-bit arithmetic on packed rows is hand-written again and again across the packed code: `c / 64`, `c % 64`, `(n + 63) / 64`, a local `low_bits`, a file-private `k_low_bits` mask, an open-coded `swap_ranges`. Each copy can drift on its own, and the row-to-list conversion in the Python binding keeps its own bit-unpacking loop instead of using the packed unpacker. I want that arithmetic written in one shared place and used everywhere, with no change in behaviour, so that the next change to the word layout touches one file.

In this file, `pack_row` checks its result by masking `seen` against a private `k_low_bits` constant. `unpack_row` computes word and bit with `c / 64` and `c % 64`, and its tail loop shifts and masks by hand. `push_column` derives them from `k_word_bits`. The last-row reduction, the block eliminator and the binding each repeat the same pattern in their own way. I am moving all of it into a shared word-operations header. From there this file needs `bytes_binary(seen)` for the "every byte is 0 or 1" test, `word_of`/`bit_of` for the index split, and `bit(in, c)` for the single-entry read. `k_low_bits` goes away with it. In `push_column` I rename the local `bit` to `place`, so it no longer shadows the new `bit` helper.

I also drop `PackedRows::unpack()`, which builds a byte `Matrix` row by row. The binding now unpacks one row at a time into a scratch `Row` via `unpack_row`, so that caller no longer needs it. I still have to check for other callers and remove the declaration from the header. `rank` leaves the reduction file as that file moves. I could have kept each file's local idiom and only deduplicated constants. That would still leave a `/ 64` next to a `/ k_word_bits`, which is exactly the drift I want gone.

What matters is exact equivalence at the edges. `bit_of` must return an unsigned value in 0..63 so the shift into `Word` stays defined. The tail of `unpack_row` must still write 0 or 1 and not the raw bit value. `bytes_binary` must reject any byte other than 0 or 1, just as the old mask did. Tests should pack and unpack rows whose column counts are 0, below 8, exactly 64, and 65. They should check that `pack_row` rejects a byte of 2. They should check that `push_column` sets the right bit when a new word begins.